The DTMF dialer pad, the manual send window and the upload window each drive the controller link on their own. Today a key press on the pad can play tones while another window's run is using the same link. Only one run should use the link at a time. When the link is busy, the pad should play nothing and tell the user why.

Right now TTPad holds a DtmfPlayer reference and guards itself with a private m_playing flag. Presses that arrive while it plays go into m_pending and play in order. That flag only knows about the pad. ManualSendData keeps its own m_sending flag in the same way, and ZarnMain hands the windows one shared SerialLink, DtmfPlayer and DtmfTransport. Since no window knows what the others are doing, two runs can overlap on one port and one sound output. I'll give the pad a ControllerLink instead. It asks for claim(Job::TestPad) and plays through m_controller.player(). If the claim is refused, it shows busyText() in a dialog. A press that comes while the pad itself holds the job still goes into m_pending rather than being refused, so typed keys keep their order. That check replaces m_playing.

ManualSendData and ZarnMain have to move to the same object, and UpdateWindow probably does too. Tests should cover three cases. A press during another window's run plays nothing and shows the busy message. A press during the pad's own playing is queued. The claim is released afterwards, so the next press plays.